The grid fills its cells with its own copy of how a field turns a value into text. It has fast paths for strings and whole numbers and builds a temporary Field for everything else. The two copies of the formatting rules can drift apart, and the per-cell Field construction is wasteful. Cells should always read exactly as toText() would read, from one shared source, without that overhead.

Today Field::toText() checks IsNull, then compares typeId against Double/Float, Bool and QDateTime, and falls back to QVariant::toString. FlexGrid::setRecordset repeats part of that logic. It reads a QString or qlonglong directly from constData and otherwise wraps the value in db::Field(header.at(c), value) only to call toText. I'll move the formatting into a static Field::textOf(const QVariant&) that holds the shared rules. toText keeps its null check, so it still fails with InvalidNull, and then delegates. The string and long-long fast paths move into textOf as switch cases, so every caller gets them. A free function in the grid would work too, but then the rules would live outside Field, and drift would come back.

textOf takes a value that is not Null, so the grid still skips invalid or null values itself. The header also needs the declaration. Tests should pin that textOf matches toText for strings, long longs, doubles, bools ("True"/"False") and datetimes ("yyyy-MM-dd HH:mm:ss"), and that grid cells for null values stay empty.